CopyFiles looks at each existing target twice: once while collecting records, where the result is only logged, and again when deciding the copy. The decision should use what that CopyFiles' own collection found. A later CopyFiles, and any other caller, should still get the disk's current answer.

Today, `_files_AddRecord` calls `CollectFileInformation` for a target record, logs it and discards it. Its comment says each copy asks its target afresh. `_copy_EvaluateFile` then calls `CollectFileInformation` again for the same path, so every existing target costs a second `FindFirstFileW` and version read. The decision can also rest on a different view than the one that was logged. I want the collection to keep what the disk said about an existing file, and the copy decision of the same CopyFiles to take it. I will route both through one collecting helper with a keep, take or ask mode. The plain `CollectFileInformation` will only ask, never reading or consuming what was kept.

Stale findings are the main risk. I will forget them in `FileActions_Initialize`, because a later CopyFiles re-initializes. I will also forget them when `CopyFilesTemporary` ends however it ends, including on cancel, using a scope guard. Paths the copies themselves write or delete probably need asking afresh; that needs a look in the helper. The test deletes a target between collection and decision, using nooverwrite rows so the outcome shows what the target was taken for. The first CopyFiles must still see the target and not copy. After a later initialization, the target must be asked afresh and the file copied. The cancelled-first and copy-first cases need their expected results pinned too. In every case, a plain `CollectFileInformation` call must report the file as missing.